The printed report from the command line has only the results table, with no way to say which site was measured, for which customer, by whom, or with what notes, and no comments column. Users want to add these to `tarn2ctl report` so a report is complete without editing it afterwards. The options should be refused for other commands.

ParseOptions today has no options for report details. The report command takes only --format, -o, --rows and --force. The help text also adds --goals to report's usage line, so the goals check in ParseOptions probably needs to allow report as well as stats and export. I am adding --object, --customer, --operator, repeatable --notes and a --comments switch. Their values fill a details member of TCliOptions and are converted with FromUtf8, so Cyrillic text such as "Дом" comes through intact. Repeated --notes are joined with newlines, one line each. I chose repeating the flag over splitting a single argument on some separator, so a note can contain any character. A detailsGiven flag records whether any of these were used, so a later check can reject them outside report, the same way the filter options are checked.

The tests should pin down several things. "stats a --object x" and "export … --comments" must be usage errors. A full report command must fill Object, Customer and Operator. Two --notes must give "one\ntwo", and --comments must set Comments. A plain report command must leave the details Blank().